The resampler tests carry more words and more checks than they need. Several comments restate what the assertions beside them already say. The impulse test runs every case through both the reference and the fast path, although another test already compares the fast path with the reference bit for bit over many factors. The goal is a leaner file that keeps the same coverage. Comments should keep only what a reader cannot see from the code, and each property should be checked in the one test that owns it. That makes the suite faster to read and cheaper to maintain.

The impulse test, ImpulseOutputsFollowTheFixedPointRules, loops over Path::Reference and Path::Fast for every (factor, amplitude) case. It checks the first two outputs against values worked out by hand. The fixed-point rules it pins are rounding toward minus infinity for negative values, and rounding bit 13 lifting 925 to 927 at amplitude 1030. Those rules belong to the arithmetic itself. FastPathsMatchTheReferenceBitForBit exists to show that the fast paths regroup that arithmetic without changing a bit. Its table includes factor 0.5 and factor 1.0, both on one channel at gain 1.0, the same settings the impulse cases use. Running the fast path inside the impulse test therefore checks again what the bit-for-bit test already guarantees.

My plan is to run the impulse cases on the reference path only and remove the inner path loop. The claim that the other paths agree moves into the impulse test's comment. The bit-for-bit test's comment then keeps only what is particular to it: random factors and short inputs ending anywhere in a block, so the sanitizers can catch reads outside the window. I considered keeping both paths in the impulse test to match its current form. That would leave two tests owning one property, and the bit-for-bit test covers far more inputs. One difference needs a look: the impulse inputs are exact spikes at chosen amplitudes, while the comparison test feeds full-scale noise. That noise probably contains enough negative values and odd fractions to exercise the same rounding on the fast path, but I want to confirm it before I rely on it.

The other comments get the same trimming. The note on convert that wanted equals trunc(count * factor) can go, because the bit-for-bit test asserts ref.got against static_cast<int32_t>(n * factor). The inline comment about the wanted count next to that assertion can go for the same reason. The PinnedEntries comment keeps the source of its entries and the ImpD difference rule, and loses the clause about the last entry. The pass-band test's comment keeps the reason the cut-off moves down to the output's Nyquist frequency (otherwise 22.6 kHz aliases at 48000 -> 44100) and that DC keeps the gain below factor 1. The LpScl explanation goes, since the test checks the outcome, not the mechanism. The block-range comment becomes a single sentence saying each resampler computes its blocks and only walks the window over the others.

Nothing in the Resampler changes. The tables of expected values stay as they are, and so do the factor lists, the seeds and every remaining assertion. The only behavioural change to the tests is that the fast path no longer runs on the impulse cases. The other test files are getting the same treatment. The signal, FLAC and MP3 tests shorten their comments too, and fold checks into the tests that already own them, such as moving the two-channel PrepareMono expectations into the duration test's loop. This file should follow the same principle.

After the edit, the impulse test should still pin y0 and y1 for all eight cases on the reference path. The bit-for-bit test should still compare the fast path with the reference over its factor, channel and gain table, and with the random lengths. If the fast path ever rounds a negative value differently, the comparison test has to catch it, so I also want to be sure its noise reaches that case.

I check the result by building and running the resampler tests under the sanitizers. Every expectation that remains must pass unchanged, since no expected value moves.